The source-generation path threads integer statuses through writeSource, writeRuntime, embedTemplateLines and writeWrappers, but every one of them always returns 0. The status checks can never fire and suggest failure modes that don't exist. The signatures should say honestly that these writers cannot fail.

Right now generateFiles calls writeSource and returns early if its status is nonzero. writeSource does the same with writeRuntime, then returns whatever writeWrappers gave back. But writeRuntime, embedTemplateLines and writeWrappers all end in an unconditional return 0. Even the missing-template case in embedTemplateLines just produces an empty block. So the early return in generateFiles is dead. Real failures only show up at finish and commit on the temporary files, and those report to std::cerr already. I'll make all four functions void rather than keep the ints for some future error. An int that is always zero misleads readers and tests. If a real failure appears later, the stream and commit checks are the place to report it.

The header declarations and callers have to change with them. The test helpers that do EXPECT_EQ(0, ...) should become plain calls. Tests should then check the output itself: that an unreadable template path yields an empty string, and that writeWrappers emits only the BEGIN/END markers when there are no domains or every tor is aliased.